When a movie sits next to a FIFO named like its subtitle file, for example m.srt or m.smi beside m.avi, the player blocks in the open waiting for a writer and the movie never plays. Such a file is not a subtitle. The movie should play without one and end normally.

Today readable_file opens the path with kesk_fopen first and only then runs fstat to check S_ISREG. Opening a FIFO for reading blocks until some writer appears, so the regular-file check comes too late. read_whole, which reads a whole file up to kMaxFileBytes, has the same open-then-read shape and no type check. The fix is to stat the path before opening and return false unless it exists and is regular. I use kesk_stat so it goes through the same wrapper as kesk_fopen. Opening with O_NONBLOCK would also avoid the hang, but it changes how every file is read and still touches the FIFO. I keep the fstat after the open in readable_file because the path could be swapped between the stat and the open. The file holding read_whole needs sys/stat.h.

The test makes a movie directory with a real xvid AVI as m.avi and FIFOs at m.srt and m.smi. It plays for 6 s and then quits. It expects exit status 1, exactly one "EVENT_QUIT_PLAY occur", and more than 20 recorded pictures, all within the 30 timeout.